When a backup reaches the second backup place again, the status bar still shows the earlier "第二备份位置不可用：" warning, which misleads the operator. It should clear once the second place works. The lost-database backup test should also prove, in one session, that a manual backup keeps every old dated backup and that closing afterwards writes nothing new.

In backupDatabase, the result of takeBackup sets the "第二备份位置不可用：" status only when secondProblem is non-empty, and nothing ever clears it. After the second place recovers, the old warning stays until some other message replaces it. I want to clear the message only when the current message starts with that warning prefix, so unrelated status text is left alone. Keeping the prefix in one local string lets the set and the check share the same text.

The test aLostDatabaseCostsNoBackupOfTheHistory runs two program sessions. The second one only compares the count after N14Click, so a manual backup that pruned one file and added two could still pass. I am merging it into one session. After the skipped timedBackup the history is unchanged. After N14Click there is exactly one more file, and every old file is still present. After that, close must leave the directory list exactly equal to the list taken after N14Click. The old check on MainStr.DBBackupFile goes away with the early close. Whether that check belongs in some other test still needs a look.